The keys-stay-in-the-flow test covers a host that moves the focus with setFocus(), with a timer, or while its window is inactive. Two real setups are missing. In the first, a host keeps a hidden scanner-wedge field that grabs the keyboard. In the second, on a kiosk desktop with no window manager, the host focuses its field while another window is active, and the window system then sends keys to the flow's window without activating it. In both cases the merchant's digits must land in the flow and nothing may reach the host: no text, no shortcut, no Return or Space.

The data-driven test keysStayInTheFlowWhateverTheHostFocuses builds its rows from a table of Mover values: field focus, button focus, a focusing timer, focus while inactive, plus the Tab and mouse reasons on some screens. For each row it shows the flow, lets the host make its move, and then checks three things. The focus widget must still be the one the merchant had. The digits typed afterwards must reach the flow. The host must record no ran shortcut, no edit text and no keysReached. It also checks kitHasTheKeys at the end. None of these movers takes keys away from Qt's normal focus routing, so the test never covers a host that bypasses focus altogether.

A keyboard grab does exactly that. Qt sends every key to the grabbing widget, wherever the focus is. A scanner-wedge field is a plausible host feature, and it is usually hidden. So I'll model it as a hidden QLineEdit parented to the host window's central widget. It gets no focus of its own; it only calls grabKeyboard(). The grab has to be undone even when a QVERIFY returns early, because a leaked grab would wreck every later row and test. A qScopeGuard that calls releaseKeyboard() covers that. The new assertion is simple: the scanner's text is still empty after the digits. I'll also keep the existing focus and kitHasTheKeys checks, since a grab should not move Qt's focus.

The kiosk case has a different shape. I'll activate host.elsewhere, call host.edit->setFocus(), and leave the flow's window inactive. The keys then arrive at the flow's window anyway, as a desktop with no window manager delivers them. I still need to confirm that the test's typing helpers really deliver to the flow's window while it is not active, which is what this row depends on. In this row, QApplication::focusWidget() describes the other, active window. So comparing it with the widget the merchant had is meaningless, and kitHasTheKeys, which probably rests on Qt's notion of focus, can't hold either. I'll derive a single active flag from the mover and skip those two checks when it is false. The checks that matter still apply to this row: the host's edit stays empty, no shortcut of the host runs, nothing reaches the window's key log, and the digits reach the flow's control.

I won't write these as separate test functions. The existing table already crosses every mover with both placements, presented and beside the host, and with each screen. Adding the two movers to that table gets the same coverage for free. I'll reflow the table into two entries per line so it stays readable. The comment above the data function should also name the two new situations so the intent is clear.

The trailing check still applies to every row, the new ones included: when the control the merchant had is a button, Space presses it and the screen moves on from Get Started. The scanner's scope guard runs at function exit, after that wait, and releaseKeyboard() on a widget with no grab should be harmless in the other rows.

These rows will probably fail until the flow's own key handling stops relying on Qt's focus and its shortcut dispatch. The key plumbing in the view controller is being reworked alongside this, and the new rows are what pin that work down: both a grab and key delivery without activation must still route every key to the flow.